When a subject pronoun stands in an opening subordinate clause and the main clause after the comma puts its own subject after its verb, the subject search still attributes the pronoun to that later verb. For "Когда я вошёл, залаяла собака" it treats я as the subject of залаяла, so the translation can wrongly get "ich". The search should recognise a nominative noun after the verb that agrees with it, in gender for a past or in number for a present or future, as that verb's own subject. It should not be misled by nouns that are really objects, that disagree with the verb, or that sit in another clause.

PronounWalk goes backwards from a verb looking for a subject pronoun. At a comma it already stops if a nominative noun stood between the pronoun and the verb (ownSubject), which covers "Я смотрел телевизор, а брат читал". It only looks at what lies between the pronoun and the verb. Russian often inverts the subject, so the noun that makes the verb's subject someone else comes after the verb. The walk crosses the comma and lands on я. I will check the words after the verb only at the first comma the walk reaches (while crossedComma is still false). If a nominative noun that agrees with the verb follows it in the same clause, the walk returns kNone.

Agreement is read from the verb's first feature pair. A past (no person) has to match the noun's gender. A third-person present or future has to match in plurality. The forward scan stops at a clause end, so a noun after a further comma, as in "я, конечно, пришёл, брат", does not count. I could have stopped at any noun after the verb, but that would break "..., увидел маму", where the noun disagrees, and "..., открыла дверь". In the second case дверь is also tagged nominative and agrees, but the verb is transitive and the noun may be accusative. So for transitive verbs a noun that may be accusative proves nothing. That gives up the rare inverted subject that is ambiguous with an accusative, which seems the safer error.

The tests should pin down both sides. Inverted subjects must block the pronoun, with a past singular (собака) and a present plural (гости with ты). A disagreeing noun, an accusative-capable object of a transitive verb, and a noun in the next clause must not block it. I also add a neuter past (оказалось) that should not take я. Whether that already holds through the person checks elsewhere still needs a look.